The batch-function flag load and save routines index a QByteArray with an unsigned std::size_t counter and mix signed and unsigned sizes in their loop bounds. This trips sign-conversion warnings in a strict build. The loops should index the byte array with its own signed size type, and what is read and written must stay exactly the same.

Today LoadBatchFun walks a std::size_t index up to the smaller of read.size() and the casted bytes.size(), then passes that unsigned index to bytes[i]. SaveBatchFun loops to flags.size() and writes head[i] with the same unsigned index, even though head is a QByteArray of BatchItemCount bytes. QByteArray takes qsizetype, so each access converts from unsigned to signed. I want the counter to be qsizetype on the byte-array side. The one explicit cast then moves to the std::array access, which wants std::size_t. The Load bound becomes bytes.size() and BatchItemCount. The Save bound becomes head.size(), the exact buffer being filled.

This is only equivalent if BatchFunFlagArray really holds BatchItemCount entries. That is probably true, but I still need to check the typedef. Otherwise Save could read past flags, or Load could leave entries unread. The read[20] reset and the DefaultBatchFun prefill stay as they are. Tests should pin three cases: a file shorter than BatchItemCount keeps the defaults for the missing tail, a longer file is truncated, and a save followed by a load returns identical flags with entry 20 cleared.